The main window offers no quick way to reopen a data file used recently, and the Program menu offers nothing to make writing to the radio less risky. Users want a Recent Files list under the File menu, so they can get back to their usual configurations without browsing for them each time. Under Program they want two switches: one to check the radio after a write, and one to back up the radio's contents before a write. Both should be remembered between sessions. They also want a menu item that opens the folder where those backups are kept.

The command table drives the whole menu bar. Each entry has an object name, a menu, a caption key, an icon, a visibility rule and a handler. A trailing true on an entry makes its action checkable, as the View menu's toolbar and status bar items already do. An entry with a caption key of 0 and no handler becomes a separator. The File menu today goes straight from Save As to a separator and Print. The Program menu has only Read and Write.

For recent files, I want a submenu. The table has no way to describe one, so I'll give it one meaning: an entry with a caption key but no handler becomes a submenu. I'll add "mnuFileRecent" that way, after Save As, with caption kMenuRecentFiles. The builder in FrmMain::BuildCommands has to treat that case first. It adds the submenu, gives it the entry's object name, puts the caption key in the tag property so translation finds it, and stores it in menus_ and not actions_. Checking this before the separator case matters. Otherwise the entry would be turned into a separator, because a missing handler currently means "separator". The list itself is filled by UpdateRecentMenu, which LoadSafeWrite calls. The cap of eight is a constant in the window code, not in the table.

In Program, I'll put a separator after Write, then "MnuProVerify" and "MnuProBackup" as checkable entries, then "MnuProBackupFolder". Both toggles call one ToggleSafeWrite. It reads both checked states into the context and saves them to the settings. That is simpler than two handlers that would each have to keep the other setting in step. LoadSafeWrite reads the settings back at startup and sets the check marks. It also picks a default backup folder under the writable generic data location if none is set. The folder entry calls OpenBackupFolder.

Edge cases: LoadSafeWrite and ToggleSafeWrite rely on Action(name) finding the toggles, so the toggles' object names in the table must match what those functions look up, down to the capital M. The existing separators "mnuFileBar0" and "mnuFileBar1" have caption 0 and so still become separators. The header needs the new public slots. A test should check three things. The File menu should get a submenu named "mnuFileRecent" and not an action. The two Program toggles should be checkable and keep their state across restarts. Every remaining caption-0 entry should still be a separator.